Two out-of-memory tests for opening a document carry the same hand-written bookkeeping. One is in the draftor document tests and one is in the layplan document tests. Each counts refused runs, tracks whether a run has already gone through, and insists that every later run goes through too. The duplication obscures what each test checks and invites drift. The checks each test makes should stay exactly as strict, with far less repeated scaffolding.

Today each test calls SweepAllocationFailures with a single callback taking a bool. Inside, it keeps a local refused counter and a completed flag. If the open succeeded, or an earlier one already did, it expects success, checks the path name (and in one test that the document is unmodified), and sets the flag. Otherwise it counts the run and checks the out-of-memory prompt and the unchanged layer bytes. The reason for the latch is that the last few sweep points may lie past the open's real end, because the allocation count moves with what the recorders already hold. Both tests spell this out in near-identical comments.

I'll pull that pattern into a helper next to SweepAllocationFailures. It takes separate completed and refused checks and returns the refused count, so each test can keep refused as a const. Passing two lambdas keeps the per-test checks local while the latch and the EXPECT_TRUE on later runs live in one place. The explanation of the moving end moves to the helper, and each test keeps a one- or two-line comment. The behaviour that must hold is unchanged: the sweep bounds stay the same, ASSERT_FALSE inside refused still returns only from that lambda, and once a run completes any later refusal fails.